The end-to-end tests always launch the program compiled in the build tree. We also want to run the same tests against another build, such as the binary the Debian package installs. That checks the packaged program really works, without keeping a second test suite.

Today TestE2E::Arrancar starts the process with QStringLiteral(PROGRAMA), a path fixed at compile time. The test binary can only ever exercise the build it was compiled next to. To test a packaged install, someone would have to rebuild the tests with a different define. The file already reads environment variables for similar knobs: BusPedido looks at ZUMBA_BUS. So the natural choice is an environment variable, ZUMBA_PROGRAMA, with the compiled-in PROGRAMA as the default. qEnvironmentVariable with a default value keeps the current behaviour when the variable is unset.

I'll wrap the lookup in a small Programa() helper next to BusPedido, so any other place that launches the program can share it. Other launch sites probably exist and still need a look. One edge case remains: a variable that is set but empty probably yields an empty path, not the default. In that case start fails and Arrancar returns empty as soon as waitForStarted returns false. A test should confirm that the unset case still runs the build-tree binary. It should also confirm that an installed path, such as the Debian package's binary, passes the same checks.